Under the sanitizer build (`make asan`), the test suite fails its leak check. The codec deliberately holds the json module for the whole process, and that intended hold is reported as a leak. The suppression should cover only that one allocation, so genuine leaks still fail the build.

In the test support file, TearDown finalizes the Python interpreter, and LeakSanitizer runs its check only when the process exits. The codec deliberately keeps the json module alive for the whole process, presumably in a static inside `tamzel::py::codec::json_module`. It does this because a `__del__` running while the interpreter shuts down still has to encode and decode, and by then importing is no longer possible. In the real module, the end of the interpreter is the end of the process, so nothing goes wrong. In the tests, the interpreter ends before the process does, so the allocations from that import are still held when the check runs and get reported as a leak.

I prefer a narrow suppression over releasing the module in TearDown or turning off leak detection, because the hold is correct behaviour. I define `__lsan_default_suppressions` in the test support file with the single pattern `leak:tamzel::py::codec::json_module`. Any other leak in a test still fails the sanitizer run.